Each test fixture that needs a scratch folder builds its own path under the gtest temp directory, often from a name plus the process id. It deletes leftovers in SetUp and removes the folder in TearDown. This is repeated across many test files. One test in another file never cleans up if it fails partway. The CLI wait test should get its scratch home the same shared way the other fixtures do, so every folder is made fresh and removed reliably.

In the CLI wait fixture, SetUp assigns home_ from ::testing::TempDir() plus "trailmill-cli-wait-" and the pid. It clears whatever is there and then creates by-id, copies trailmill-cli and libr7.so into home_, and writes the settings. TearDown removes the whole tree. The same few lines appear in the KML, regular-file, settings and GPX fixtures, each slightly different. The GPX route test removes its folder only at the end of the test body, so a failed assertion leaves it behind. I want one RAII helper in testing/TempFolder.h, used as Halvo::Testing::TempFolder, that creates the folder when constructed and deletes it when destroyed.

Here I make the helper a const member named temp_ with the prefix "trailmill-cli-wait". home_ becomes a const member initialised from temp_.Path(). Declaration order matters: temp_ must come before home_, so the folder exists before SetUp runs and is destroyed after the fixture's other members. SetUp keeps its create_directories for by-id and the file copies, and TearDown goes away. I should check that the helper clears a stale folder and picks a unique name the way the pid suffix did. UnplugOnceAndReplug-style tests should still find home_ unchanged. The existing tests, run twice in a row and in parallel shards, should pin down that nothing leaks.